The orders sheet ribbon offers no way to change the sheet's look. Users want to pick a stored sheet style with a hover preview in the window, and to edit the module's style in the style edit mode, like other modules. The sheet's commands must support both.

Right now the frame factory's ordersSheet maker builds CmdTargetOrdersSheet with just the current-window source, OrdersSheetManagerQ4Classic::MediatorCurrentWindow. The command target therefore only reaches the sheet's current window. It has no access to the module style or to the style edit mode handler, so it cannot enable or carry out the new edit-style and style-gallery commands. The manager's own m_cmdTarget member has the same gap. I am giving the constructor a Services argument with two callables: one returns the module style, the other starts editing. The target then stays free of the mediator, and the mediator lookups sit in one static, MediatorCmdServices, used by both the factory and the member.

Both callables check for a missing mediator or manager. The handler callable writes a warning rather than crashing when no style edit handler exists. ID_EDIT_STYLE is enabled only when both services are set, so a test should cover a target built with empty services and check that the command is disabled and does nothing. A second test should check that the gallery's preview-cancel path restores the backup style.